The headless test platform discards timer starts, so a test has no way to check which timers the runtime arms when a window loads. Tests need that record so they can confirm that a timer with a Tick binding is started and an unbound timer is not.

Right now HeadlessPlatform::StartTimer takes the Control and does nothing with it, and StopTimer does the same. The fake platform already keeps logs for other things: programsRun, focusLog and the refresh count. Timers are one platform call a test cannot observe. The runtime fixture is getting two Timer controls, "ticking" bound to Tick and "idle" with no binding, and both have an Interval of 10. A test should be able to assert which of the two got started.

The least I need is a public vector of names, startedTimers, filled in call order, matching the style of focusLog. That way a test can compare it against an exact expected list. I store timer.Name() instead of a pointer because focusLog holds names and a pointer could outlive the window. StopTimer stays a no-op for now. If a test later needs to see stops, it will need its own log.